When the main window opens for the first time, it doesn't size itself to its content. The trend chart and panels can come up cramped or oddly proportioned. On first launch the window should take the size its content prefers, but no larger than the screen. A size remembered from the last run must still win.

Right now the constructor only moves the window to the top-left of the available screen area. recallPlace calls restoreGeometry when there is saved data but throws away its result. So on a first run nothing sets a deliberate size. I want the first show to resize to sizeHint, bounded by the available geometry less 32 pixels for a title bar, and never smaller than minimumSizeHint. The constructor is too early for this, because panels such as the trend are added later by setTrend, and the hint isn't final until then. showEvent runs once the content is in place.

I need two flags. One is placeRecalled_, set from restoreGeometry's return value, so that a saved size is kept and a blob that fails to restore still gets the default sizing. The other is shownBefore_, so that hiding and showing the window again doesn't undo a size the user chose. TrendView now gives its own sizeHint, so probably the chart drives most of this. A test should check that a fresh window ends up within the screen and at least its minimum size hint. It should also check that a window with a recalled geometry keeps it.